The JSON reader does not follow the project's naming style. Its private helpers (fill, have, more, skipSpace, fail, expect, number, literal, escape, utf8Sequence, enter, next), its file-local helpers (isDigit, isSpace, hexValue) and its member sourceError_ use camelCase. The rest of the code base uses PascalCase for functions and snake_case for data members and locals, and nearby request-handling and test code has the same mismatch. Readers have to switch conventions between files, and new code keeps copying the wrong form. The reader's names should match the project style, with no change in behaviour, error messages or public interface.

The reader is an incremental JSON pull parser. Fill brings in another piece from the source and keeps everything from mark_ (or else p_) on. Have and More ask for bytes. SkipSpace, Expect, Literal, Number, Escape and Utf8Sequence read tokens. Enter and Next track the open containers in open_. When the source fails, the error is kept in sourceError_ and passed back ahead of any syntax message. All of these private helpers, and the three small character helpers in the anonymous namespace, are named in camelCase. The public methods are already PascalCase: Peek, EnterObject, NextKey, ReadString, ReadInt64, Skip, Finish. So the one class mixes two styles, and the aim is to bring the private half in line.

This is a pure rename. The declarations in the header and the definitions here have to move together, or the build breaks on a missing member. sourceError_ becomes source_error_ to follow the trailing-underscore snake_case form used for data members. Inside Number, the local lambda digitRun becomes digit_run to match local-variable style. The small lambda called next stays lowercase because it is a local variable, and once the member is Next they no longer share a name. The same clean-up applies to the request-reading helpers and the nlohmann-based test recorder, which carry lowercase function names of their own, so all of them are done at once.

I considered leaving the private helpers alone and renaming only what is public. But the mix of styles inside one class is the actual complaint, and private names are the cheapest to change because nothing outside the class can call them. A wrapper or alias that kept the old names would only keep both styles alive.

Some collisions need care. The member fail becomes Fail, which has the same name as the namespace-level Fail that builds an unexpected Error. Inside a member function, unqualified lookup finds the class member first and hides the free function. So the call in the member that formats "invalid JSON at byte ..." must still reach the free function and not the member itself. I need to check how it resolves, and qualify the call if that is needed. Number as a member name sits next to JsonType::Number, but that enumerator is scoped, so it should not clash. Literal, Escape and Expect do not match any macro or type that I know of, but a full build will confirm that.

Behaviour should not move at all. The bounds stay as they are: Have(4) before a UTF-8 sequence, Have(2) before an escape, and four hex digits in each \u unit. The surrogate checks stay, and so does the "-0" special case in ReadUint64. Every message string stays the same, including "unterminated string", "invalid number" and "not an integer in range". Finish still reports a pending source error after its syntax checks.

The existing tests that compare the reader with nlohmann's SAX events should pass unchanged apart from their own helper names. One test should also hit a failure path, such as a bad literal or an unterminated string, and check the full message text with the byte offset. That confirms that Fail still produces the formatted error and does not call back into itself. Another test should make the source fail and check that the source's own error comes back.